In the tax settings dialog, the date boxes and the rate box exist to be filled in and then added with 追加. Pressing Enter there today does not add them. OK, the default button, answers Enter instead. A month outside 1–12 or a year outside 1–9999 can also be typed and left in its box, so the boxes can show a date other than the one a rate would be filed on. Enter in those boxes should add the date and rate, as 追加 does, and keep the dialog open. A month or year that is no date should be refused with a message, the box put back, and no rate filed. An overflowing day should show the date actually used.

At present the dialog has a single default button, OK, so Enter in the year, month, day or rate box goes to OK. The date boxes pass what is typed on to the spinners, and the spinners hold the real date. A day past the month's end rolls the spinners over. A month of 13 or a year of 0 leaves the box showing the typed text while the spinners hold something else. 追加 reads the spinners, so the rate can be filed on a date that does not match the boxes, and nothing tells the user the month or year was out of range.

I want Enter to go to 追加 only while the focus is in the date boxes or the rate box, and to OK everywhere else. The dialog can name that set of widgets and point their Enter at the add button, rather than switching the default by hand in focus handlers. Both Return and the keypad Enter must work. Once the focus leaves those boxes, for example to the rate list, OK has to be the default again.

The checking belongs in the date boxes themselves, so I plan a settle step on them. It first looks for a month or year that is no date and picks the refusal text: "月は1から12までです", or the year range built from kMinYear and kMaxYear. Next it rewrites any box whose number differs from the held date, quietly. It does that before showing the message, so whatever runs while the message is up finds the boxes already put back. Settling runs when a box loses focus and when Enter is pressed in one. If the settle fails, the Enter is swallowed, so a refused month never gets to adding. onAddClicked also settles first and returns without filing, because a click on 追加 may come before the focus-lost path has finished. Focus loss through a mouse click is a trap here: a message shown while the button is still down swallows the release and leaves the button drawn pressed. So while any mouse button is held, I retry on a short timer. Once it is released, the clicked button's own handler settles the boxes anyway.

The day case is different. A day the month lacks is not refused, because the spinners roll it over. Settling has to show that rolled-over date: 31 April becomes 1 May in the boxes, and Enter then adds that date. The closing-day boxes follow the same idea of showing the kept day once the box is left, so their header comment and one expectation change with them.

An existing test types 10000 into the year box, checks the spinner stays at 2004, and goes on using the dialog. Now the boxes settle when the focus moves or a button acts, so a stray 10000 would raise a year message that the test never answers. After the check I will set the year box back to 2004.

The new tests cover two things. The first puts the focus in the rate box with 2026-1-12 and 8 typed, and checks that 追加 is the default and OK is not. It then presses Return in the rate box, changes the rate to 10, and presses keypad Enter in the day box; both rates must be listed. The dialog must stay open with opt.dat still unwritten, and with the focus on the rate list OK must be default again. The second runs month 13 through Enter, through 追加, and by leaving the box, and year 0 through Enter. Each case must show exactly one message with the right text and put the box back to " 1" or " 2026". Only the Enter in the rate box, pressed after the month was put back, may add a rate. Last, April 31 plus Enter must show " 5" and " 1" and add the rate on 2026-5-1.